The main window class carries the whole device link as well as its own page and text work. That includes the device address, ID, automatic-address flag, socket target, HID device, COM port and connecting state. Because it inherits the link's host interfaces directly, the window and the link cannot be read, tested or changed apart. The link side should be its own object, owned by the main window and reached through it. The network setup dialog and the tests should keep working unchanged in behaviour.

Today the network setup dialog talks to the main window for everything. FormShow reads DeviceIp() from ::fmMain to fill the four octet boxes. bnSetClick calls SetDeviceId, RetargetSocket and SetDeviceIp, and finally SetAutoIp from the radio button. All of these exist because TfmMain is itself a LinkOwner, an LMainHost and an LHidHost. The link, connection and reply code lives in the window class across the app/link files. That is why the header pulls in LComm, LNet, LUsb, MainHid and PresetFiles.

I am moving the link into its own object that the window owns and exposes through an accessor, MainLink(). The window keeps only what the link asks of it: the updating-view flag, the enabled state, the file dialogs and the panel refreshes. These stop being overrides and become plain members that a view object forwards to. I could keep forwarding wrappers on TfmMain so that callers like this dialog don't change. That would keep the window's surface as wide as before and hide the split. So callers go through MainLink() directly, and this file includes the link header. GetDeviceId still stays on the window here, and it should probably be checked whether it belongs on the link too.

The dialog's logic does not change. An invalid ID still reverts the box and skips SetDeviceId. The address is still packed big-endian from octets taken modulo 256, with an empty box counting as zero. AutoIp is still set only when done. Every other caller of the moved members, the network search dialog and the tests among them, needs the same redirection. The tests should check that Set applies the ID, the IP value, the socket address and AutoIp off. They should check that an invalid ID is refused while the address still applies. They should check that the automatic setting leaves the IP at 0 with no network candidate.